Site refusals are detected in several places, each in its own way. Some screens learn of a refusal as a failed request, while others get a "successful" answer that carries the refusal text and must check it themselves, like the feed's like/unlike answer and comment posting. A refusal should fail the request everywhere, so every screen handles it the same way.

At present, ItemLikeAnswer holds both a taken flag and an optional refusal. FeedManager::refusalIn wraps Api::refusalIn on the answer. itemLikeOperation fills in the refusal and sets taken only when there is none. Comment sending goes through its own reading, which calls refusalIn again and turns the result into a Refused send failure. EventParser and PeopleRequests also repeat the same check. The shared verdict in apiverdict already fails most refusals, so these readers duplicate it. The like case differs: the verdict counts a "like" reading no in "output" as a refusal in any answer, whatever the method.

I plan to move that knowledge into the verdict. I will add a per-method table of what success looks like, in which only accountapi.like reads "like", and refusalIn will take the method. I prefer this to keeping a refusal field in each result type, because then no caller can forget to check it. With the table in place, ItemLikeAnswer keeps just taken, and FeedManager::refusalIn and the comment wrapper go away. CommentThread can call insertCommentOperation directly. Tests should check that a like answered false fails the request and that an unlike is always taken. They should also check that an unlisted method counts as Answered.